The make command can now put a finished skin straight into a media player's skins folder, but batch cannot. Anyone turning a folder of pictures into skins still has to copy every result into the player by hand. Batch should accept the same install option as make and install each skin it makes into the chosen players.

A player that cannot be found should be reported as a usage error before any skin is made. Batch should also give make's warning when stray files in a skin's output folder would shadow the skin's own files.

Today readBatchArguments tries readRecipeOption and then readReportOption. Any other option becomes an "unknown option" UsageError. makeOne builds the save description, sets save.synced from noSync, calls bench.save and prints one "made … from …" line per skin. The make command is gaining installation through a shared PlayerInstall helper: readInstallOption fills a list of SkinPlayer values, installFolders resolves them into PlayerSkinsFolder entries, warnOfShadowingFiles checks the skin directory before saving, and installForPlayers copies the result afterwards. Batch should reuse those same pieces so the two commands behave alike.

I'll add a players vector to BatchRequest and let readInstallOption join the option chain before the unknown-option error. In runBatch I'll call installFolders right after reading the arguments and before gatherPictures, so a missing player fails before any work or writes. Inside makeOne I'll call warnOfShadowingFiles on Workbench::skinDirectoryFor(outDir, name) just before bench.save, but only when noFolder is off, because otherwise there is no folder to shadow. After the "made" line I'll call installForPlayers with the item's name and save.synced. makeOne resolves the folders again from request.players instead of receiving them from runBatch. That costs a repeat lookup per skin but leaves makeOne's signature and the worker plumbing alone. Passing the resolved folders through would be tidier, and I may revisit it.

Several things still need a look. With jobs above one, makeOne probably runs on several workers at once, so installForPlayers and installFolders must tolerate concurrent calls that target the same player folder with different skin names. I also need to check what installForPlayers does when noFolder or noWsz leaves only one output. Tests should pin down four things. An unknown player is a usage error and no skin is written. Each batch skin lands in each chosen player. The shadowing warning appears only when a skin folder is made. Batch behaves exactly as before when the option is not given.